Two places decide, each on its own, which header fields a document copies: inserting a stored header, and stamping the header onto the scratch lines. They can drift apart. Header and lines should take the same fields from one definition, so a field added for one reaches both.

Today `InsertDocumentHeader` builds its columns through a file-local `namedByHeader`. That covers the number, the source, the party columns when the kind carries `khbh` (with `pyzjh` as the initials of `khmc`) and `drq`. It then appends `ckmc` or the transfer pair `dcckmc`/`drckmc` inline. `StampScratchLines` rebuilds much of the same party, date, source and warehouse logic in its own map with its own `carries` lambda. The initials column name differs too: `pyzjh` on a header, `khpyzjh` on a line. So I want one shared function that takes the initials name as a parameter and leaves the number to the caller. `carries` also becomes a member of `DocumentKind` instead of two local copies.

Edge cases. The old header path added the source column unconditionally. The shared one skips it when `k.source` is empty, so kinds without a source column need a look. The header caller passes source separately, so it has to copy the header and set `source` before calling. A test should check that the header's column names and order stay the same for a sale, a purchase and a transfer. It should also check that stamped lines get `khpyzjh` and the warehouses.